The audio device setup source no longer matches the project's formatter settings. Several statements are wrapped narrower than the configured line width allows, and a few now run past it: the `save` signature, the inventory lambda in `Hooks::system`, the error-description ternary in `choose_with`, the interactive `choose_with` call in `setup_audio`, and the final "use --apply" message. Running the formatter rewrites this file, which adds noise to unrelated changes and can trip a format check. Bring the file into line with the formatter, with no change to behaviour or user-visible messages.

The file works as intended. `save` stores the device, reloads, and reports whether a restart happened. `Hooks::system` wires the output inventory and the test hook. `choose_with` builds the device menu and falls back to `kDefaultDescription` when the inventory carries no string error. `setup_audio` branches between the interactive, `--apply` and plain-report paths. Only the layout is wrong: some lines are broken where the formatter would join them, and others need breaking differently.

I'm taking the formatter's output as it stands rather than tidying by hand, so that a second formatter run leaves the file unchanged. The model menus source is being edited alongside this for the voice chooser, and it gets the same kind of reflow on `model_status` and the model menu's detail string for rows that are not downloadable. This is probably one formatting pass over the setup menus, not a one-off. Other files in that area may need the same treatment; that is worth checking rather than assuming.

The main risk is an accidental semantic edit hidden in whitespace, so I'll check token by token:
- The `save` parameters keep their order and types.
- The inventory lambda still calls `audio_devices::inventory("output", saved)`.
- The ternary keeps `error != nullptr && error->is_string()` as its condition, with the same two arms.
- The `chosen` assignment still uses `TRY` around the same `choose_with` call.
- The "Audio device saved; " prefix and the "Audio device: ...; use --apply to save or --test to check it." text stay byte-identical.

No new test is needed. The existing audio setup tests should pass untouched, and the real check is that the formatter reports nothing further for this file.